Progress bar cells are now gathered and put on the terminal only every so often, so the tests that run drawing code on a pseudo-terminal no longer reliably see every draw. If the program ends before the interval passes, the last draw may never appear. The final bar needs to reach the terminal when the program exits. Tests need a way to see each draw as it happens. There should also be a test showing that gathered draws leave the same screen as drawing each one, using fewer writes.

The `on_terminal` helper forks a child on a pty, runs the work and ends the child with `_exit(0)`. That skips atexit handlers, so cells still waiting in the pending buffer when the work returns never reach the terminal. The platform code now registers `push_pending` with `std::atexit` on the first gathered write. The child therefore has to end with `std::exit(0)`, the way a real program ends, so that handler runs. I'll keep `_exit(1)` for the failed `chdir`, since nothing has been drawn at that point. One thing to check is that `std::exit` in a forked child also runs handlers and stdio flushes inherited from the test process. That probably does no harm, but output the parent had buffered could be duplicated.

`TreeCopyOnATerminal` checks the screen as the copy draws it, so it should behave as before gathering. I'll set `SETUP_CONSOLE_PUSH_MS` to 0 inside the child before the first draw. `push_interval_ms` caches the value in a static on first use, so it has to be set early. It also matters that the parent has probably never reached that code on a terminal, because otherwise a cached value would be inherited across the fork.

The new test runs the same draws twice, once gathered and once with an interval of 0, and compares the screens. The draws go to 10, 100, 4 and 66 percent. The drop from 100 to 4 checks that a shorter, later draw still ends with the correct cells and colours. Row 3 should read as the 66% bar in both runs, with matching colours and cursor column. The gathered run should produce fewer sequences, which shows the draws really were merged.